Today a schema upgrade that fails at one step reports the error and then runs the later steps anyway. Those later steps write a version past the failed one, so the failed step never runs again. A step cut off half-way, by a signal or a power cut, may also fail or end differently when it runs again. The upgrade should stop at the first failed step and leave the version there. Every step should reach the same schema and data on a rerun as it does in one clean run. Databases already at the current version still carry the old duration procedures, which round to whole seconds. They should get the corrected bodies at their next connect, and databases that already have them should not be altered on every connect.

Right now the upgrade loop keeps going after a step fails. The existing test FailedStepIsReportedAndTheNextStepsStillRun even asserts this: it forces the step from 3 to fail and then expects the step from 4's status row "Запрашивается продление" to be there in the same pass. That behaviour is the bug. Step 4 raises the stored version past 3, so the failed step is skipped for good. I am turning that test around. After the failure it should show the single "до версии 4" error, leave the version at 3, and have no row for status 5. Once the blocker is removed, the next connect should run from 3 to kCurrentSchemaVersion with no messages and pass EXPECT_CURRENT_SCHEMA.

The old way of making step 3 fail was to pre-insert the status row with ID 4, which probably stops working. Steps 2 to 10 currently go through Query_tmp_update and tolerate nothing. I am reworking execution so every step can run again, and its inserts should then pass over a row that already exists. I need a failure that re-running cannot get past. A view over TASKS.TIME_NEED does that, because the step from 3 drops that old text column. I bring the database to 3 with UpgradeSchemaStep(s, 2), create V_BLOCKER, and later drop it to repair the database.

Being able to rerun after a cut is the bigger requirement. Steps 11 to 17 used ExecDDL, which passes over objects that already exist. That does not cover columns being dropped or renamed, constraints, or data updates. The step scripts therefore gain @if-column and @unless-constraint alongside @unless-column, and several conditions may stand before one statement. Each conditional statement can then see what an earlier run already did. I prefer these directives to one transaction per step: Firebird DDL and the data updates that depend on it cannot all be undone together in any clean way, and a power cut would still leave half a step behind.

To test this I need two hooks: UpgradeStepStatementCount(step), and RunUpgradeStepPart, which stops a step after N statements and never writes the version. The parameterised SchemaStepCut test builds a base database at each step and adds rows for the updates to carry along: a client, a contact, a TYPES row with a null TYPE, and a task. It runs a copy of the base straight through to get the expected schemaMetadata and a data print. The print holds row counts, the sequence values, unread tasks, contacts with no e-mail mark, and the TYPE2 list. For up to eight cut points it then cuts a fresh copy, checks the version still equals the step, reruns the step, and compares the result. The last point falls after every statement but before the version write. Step 6 is odd: its fixture comes up at version 5, so I set it to 6 by hand. Step 5 is left out of the list.

The duration procedures are a separate repair. A database already at the current version never reruns the steps, so it needs a check at connect. The test writes the old rounding bodies back into GET_MY_TIME and GET_MY_TIME_INTERVAL. Under those bodies 59.6 seconds reads as "0:01:00". After reconnecting it should read "0:00:59", and GET_MY_TIME should give "1:59:59" for 11:59:59.7. The new source should no longer contain TOTAL.

There is one edge case. The repair must not rewrite the procedures on every connect, because that changes metadata each time. I plan to catch this by installing a trace hook through SetAssertHook and collecting the text into g_traced. On a third connect I then expect no traced text to mention GET_MY_TIME. This relies on DDL being traced, which probably holds for ExecDDL but still needs a look. I also need a small columnHas helper for the data print, and trace.h has to be included.